Rendering a picture line costs too much CPU, which matters most in widescreen mode, where lines are wider. Filling spans, placing background tile rows and placing sprite pixels all go one pixel at a time, with a compare and a branch for each. I want these hot paths faster while keeping the output identical, including layer ranks, transparency of colour 0 and edge clipping. The shared header's comments also need to say where the per-pixel renderer and the widescreen shadow map are defined now.

Right now `ppu_fill_words` clamps x0 and x1 to the line buffer and then stores the word once per pixel. The header also declares `ppu_decodePlanes`, a general decoder for any number of plane words that the background and sprite code share. For each tile row, the background drawer in the other file runs a scalar loop. It shifts `cols` by a byte each step and writes `base + c` only where c is nonzero and the word already there ranks lower. These inner loops do eight compares and eight conditional stores for every tile.

Every full tile is eight pixels with eight colour bytes already packed in one uint64_t, and each line-buffer word is 16 bits. So one 128-bit lane of eight uint16_t fits a tile exactly. I'll use the GCC/Clang vector extensions, `vector_size(16)` for the words and `vector_size(8)` for the bytes, and widen with `__builtin_convertvector`. This gets SIMD without x86- or ARM-specific intrinsics. I'm not counting on auto-vectorisation, because a conditional store usually blocks it. An explicit blend of (v & take) | (old & ~take) avoids that. Loads and stores go through memcpy, since `d` sits at arbitrary x and has no 16-byte alignment.

There are two variants. The opaque one writes `word + c` wherever c is nonzero, so the later sprite wins. The ranked one also requires old < base, compared as unsigned 16-bit, which matches the rank << 12 layout. Before I switch the scalar background loop over, I need to check it uses exactly "c nonzero and d[k] < base". Both variants always write a full 16 bytes. So the background caller only takes the fast path when n == 8 for an aligned tile that fits entirely within the span, which keeps all eight stores inside the buffer. Partial tiles at the span edges keep the scalar path. For the fill, I build four copies of the word in a uint64_t and memcpy eight bytes at a time, then finish with a scalar tail. When x0 >= x1 after clamping, n is zero or negative and neither loop runs, the same as before. The multiply promotes word to unsigned long long, so it can't overflow.

Sprite decoding only ever needs the 4-bit, two-word case, and it now lives in the sprite file with its own tables. The background file drops its decoder too. That leaves the `ppu_decodePlanes` declaration dead, so I'm removing it. I still need to search for any remaining callers. The header now uses memcpy, so it needs `<string.h>`.

The comments on `ppu_draw_whole_line_legacy` and the WsShadow hooks claim that defaults are linked here. They should instead point to hw/ppu_whole_line.h and hw/ws_shadow.h and describe what the renderer does with the hooks. I'll also confirm that the background's hoisted map-row address and the Mode 7 span fast path, changed alongside this, give the same addresses as `bg_map_addr` and the general loop.

Tests should render lines with the old per-pixel path and the new one and compare word for word. Cases to cover: tiles at fine-scroll offsets 0 and nonzero, spans that start or end mid-tile, layers landing on pixels that already hold a higher or lower rank, colour 0 everywhere and nowhere, fills of lengths 0 through 9 including clamped ends, and hflipped and overlapping sprites.